Reading a next hop's answer costs more memory work than it should. Each response head is parsed into a general message object that makes a separate allocation for every header field. Trailers are then recovered by counting the head's fields and skipping that many. On a busy proxy this per-answer churn adds up. I want the answer-reading path to parse status, reason, header fields, chunked trailers and body with only a few allocations per answer. What reaches the browser must not change, including interim 1xx answers, field order, trailers, keep-alive and version handling.

Today `read_answer` uses `http::response_parser<http::buffer_body>`. It builds a full response message whose field container allocates per field. Each step points `body().data` and `body().size` at the leased body buffer and works out `got` from what is left. Trailers are not kept apart. The code records `head_fields` when the head is done, and after the body it walks every field of the message and treats those past that count as trailers. The proxy-connection check walks the same container again.

I could keep `response_parser` and tune its allocator, but the message type still stores each field as its own node. The simpler way is to subclass `http::basic_parser<false>` and own the storage. The reason and every head field's name and value go into one reserved `std::string`. Each field is remembered as offsets into it, not as pointers, so growth of the string during parsing cannot leave anything dangling. Views are made on demand through a small `Fields` range whose `Field` offers `name_string()` and `value()`, so the call sites that read fields keep the same spelling. Fields that arrive after `on_header_impl` has set a done flag are trailers and go straight into a `HeaderList`. That removes the `head_fields` counting. Trailers should be rare enough that owning strings for them is fine.

The body follows the same lending idea as `buffer_body`. Before each `put` I lend a pointer and size. Chunk and plain body callbacks copy up to the room and report `need_buffer` when the room is full or was never given. That matches what the loop already expects, since it clears `need_buffer`. `got` becomes `HOP_READ - room_left()`. Header limit, eager mode and `keep_alive()` come from `basic_parser`, so they keep working as before. The request callback is left empty because this parser only sees responses.

There are edge cases. Interim 1xx answers go through `fresh()`, which emplaces a new parser, so the spans and the done flag start clean for the final answer. The reason is assigned, not appended, so it always sits at offset zero. For an interim answer, the `Fields` object refers to the parser across the `co_await` on `interim`, so the parser must not be replaced until that call returns. The existing order looks like it keeps that, but I should confirm it. A sized, spliced body has no trailers, so I pass a static empty list then, keeping the old `!spliced` rule. The version check for 1.0 reads the stored version.

Outside this function, `writer.interim` and `writer.head` took `res.base()`, a beast fields object. They have to accept this new range instead, probably as a template or a generic field range that iterates `name_string()` and `value()`. I need to check any other place that passes beast headers to them. `writer.end` must keep taking a `HeaderList` by const reference. `add_connection_tokens` has to accept a `std::string_view`.

Tests should pin down several things: a response with many and repeated header fields relayed in order with the reason intact; a 1xx followed by a final answer; a chunked body with trailers relayed as trailers and not mixed into the head; and a sized body relayed with no trailers. A body larger than `HOP_READ` should arrive intact across several steps. An HTTP/1.0 hop should be recorded as version 10. A proxy hop should stay persistent only with an explicit keep-alive in `Connection` or `Proxy-Connection`.